When a table placed by an older version is read with its options, whether its link comes from the older string linkages or from the link record, the option linkages are applied to the current setup without any check. A linkage holding something like "nan", a huge number or an out-of-range count leaves the setup with a value no table can be drawn with. Newer tables already reject such values as corrupt properties. Older tables should get the same treatment: report "The properties of the table corrupted. Element Id: …", leave the setup as it was, and fail the read.

Today ReadLegacyLinkages takes a withOptions flag and, for every linkage it walks, hands the key and text to SetOptionFromLinkage as it goes. Nothing checks the result. ReadLegacyLinkData passes its flag through. ReadLinkData also calls ReadLegacyLinkages with true when block 1 is absent, throws away the older link and uses only the option side effect. For newer tables, ReadLinkData already loads block 1 into a separate setup and checks HasUsableOptions before adopting it, so only the older path is missing that check.

I want the option reading split out of ReadLegacyLinkages into its own function, ReadLegacyOptions. It copies the current setup, applies every string linkage in order, and then asks HasUsableOptions about the result. If the check fails, it restores the copy, reports corrupt properties and returns false. The message is the same one ReadLinkData shows inline, so I'll move it into a shared ReportCorruptProperties and use it in both places. SetOptionFromLinkage writes straight into the current setup, so restoring a snapshot is simpler than checking each key. ReadLegacyLinkages then goes back to reading only the link. ReadLinkData drops its dummy CXlsLinkInfo call, runs the option step before it fills the link, and fails the same way block 1 does. If no setup is current, ReadLegacyOptions returns true, as SetOptionFromLinkage would have done nothing anyway.

The test should cover several bad values, such as a NaN, a very large number, a bad pair and out-of-range integers. Each one goes alongside a good linkage and is tried both without a record and with a record but no block 1. In every case I expect a 0 result, both setup blocks unchanged, and the corrupt-properties message shown exactly once. The existing test that options are applied only when asked should still pass.